When a serial device disappears, such as a USB adapter pulled out or the far side of a pseudo-terminal closed, the link only learns that the device is gone. It cannot say why. Users and logs need to be told the cause, so the device check should report which condition it found.

Today DeviceGone polls the handle without waiting. If poll returns nothing it reports false. Otherwise it reports true whenever revents carries POLLHUP, POLLERR or POLLNVAL, and it folds all three into a single yes. The link around it is gaining log output and a lost-port state with reopening, so a bare boolean throws away what the log should say. I am replacing the function with GoneReason, which returns a short static message or null. Null keeps the "still there" meaning and costs callers nothing. A static string avoids allocation and needs no extra enum.

Order matters when several flags are set. I check POLLNVAL first, because a closed descriptor is the most basic failure. POLLHUP comes next and POLLERR last. If poll reports only POLLIN, the device is still present and the function returns null. The header comment and every caller of DeviceGone have to change, probably in the link's CheckDevice path. A test should open a pseudo-terminal, close the master side, and expect the hang-up message. With both ends open it should expect null.